The capture time that recorded audio is stamped with is too late. It counts only the bytes waiting on the client side and ignores audio still held by the server or in transit. Every recording comes out shifted late against the host clock. This matters for aligning it with other streams on the timeline. There is also needless per-fragment overhead on sources that send hundreds of fragments a second.

Right now readAll measures capturedSeconds from the host clock before reading. It treats only what waits in the client buffer as the delay, then loops on readableBytes() until it reports zero. That leaves out the audio the server still holds at the source and the transport delay. So the estimated capture time of the oldest waiting frame is too recent. The loop also makes an extra libpulse call per fragment, and every libpulse call checks for a fork with getpid. That adds up at hundreds of fragments a second.

I will register a latency update callback that stores source_usec plus transport_usec from pa_stream_get_timing_info into a new serverLatencySeconds_ member. capturedSeconds then takes the waiting byte count and adds this latency. The callback must be cleared on the constructor's failure path and in the destructor, like the others. readAll reads readableBytes() once, returns early when it is zero, and counts down the peeked bytes, using min so an oversized count can't underflow. Nothing arrives during the read, so that one count covers it. Until the first timing report the latency stays zero. Tests should pin down that capture times move earlier by the reported latency, and that a zero-byte read delivers nothing.